In this VBScript interpreter, a name wrapped in brackets and followed by arguments, such as "(SetFirst)(x)" or "Call (((SetFirst))) (x)", is evaluated first and its result is called. VBScript only groups the name, so the procedure gets x by reference. That behaviour is wanted, so that by-reference writes reach the caller's array.

ParsePrimary turns a bracketed expression into a Paren node, and ParsePostfix lets that node take members and arguments. A following "(" becomes a Call whose callee is the Paren node. So "(SetFirst)(x)" probably runs SetFirst with no arguments and then calls whatever it returns. The intended call, with x passed by reference, never happens. When a bracketed value meets an argument list, I want to strip the Paren layers. If what is left is an Identifier or a Member, that bare name becomes the callee. Anything else, such as "(New C)(1)" or "(GetRef(n))(1)", is left as it is and its result is called. That keeps the existing ParenthesisedValues test working, and I'll update the ParsePrimary comment so its example is no longer "(f)(x)".

The tests should cover several cases. "(SetFirst)(x)" has to both return 1 and modify x(0). "Call (((SetFirst))) (x)" has to show that the brackets are stripped through several levels. "((x))" used as an argument has to still pass a copy. Indexing "((x))(1)" on an array variable has to still work. A member callee such as "(g.Shout)(\"q\")" needs a test too.